When someone saves and types a file name with no extension, the save dialog always adds ".plx", even when the file-type chooser is set to another format such as PDN. The saved file then gets the wrong extension for the type the user picked. A bare name should take the extension of the file type shown in the chooser. Only under "All Files" should it fall back to the default.

Right now RunFileDialog hands the fixed `defaultExtension` to WithDefaultExtension no matter which filter entry is selected. The dialog already knows the user's choice through GetFilterIndex, so I want a helper that maps a filter index to its extension. The filter is in the original pipe-separated form, with descriptions and patterns alternating. The pattern of entry i is therefore field 2i+1. I skip that many '|' separators and take the text up to the next one. If I run out of separators, the index is missing and I return the fallback.

A pattern only counts as a single extension if it starts with "*." and has nothing more after that: no ';' list and no further '*' or '?'. That way "*.*" and multi-pattern entries fall back. The trailing "||" only adds empty fields, so an index past the real entries falls back too. The header comment needs updating. A test should check that each index of a plx/pdn/all filter gives the expected extension, plus one index that goes past the end.